The TCP connection tests are harder to read and maintain than they should be. Expected errors go through one helper while returned values are compared directly, so when a read throws where a line was expected, the result is an uncaught exception instead of a plain mismatch showing what happened. The peer-closing test also builds extra connections by hand beside the fixture's own. I want every check to compare one string that holds either the value or the error's kind and text, the fixture to be able to start over with a fresh pair, and the tests shorter without losing coverage.

Right now `failureOf` runs a void action and returns "kind|text" of a thrown `TransportError`, or "none" if nothing is thrown. Apart from the shutdown test's reader thread, which uses it only to swallow the error, only the expected-failure checks use it. Every successful read calls `connection->ReadLine()` directly. If one of those throws, say a time-out or a line-too-long error where a line was expected, gtest reports an unexpected exception and the rest of the test stops. I would rather have the failure land in the same `EXPECT_EQ` as a readable string that names the kind and the German message.

So I'll turn the helper into `outcome`, which takes a `std::function<std::string()>` and returns the action's result or the error string. A small `readLine(terminator, timeoutMs, maxLength)` member on the fixture wraps `ReadLine` with it, and then success and failure compare the same way. Operations that return nothing, like `WriteLine` and `WriteBytes`, are written with the comma operator and return "" afterwards. `WaitForData` has its count turned into a string with `std::to_string`. There is a small ambiguity: a line whose text happened to look like "3|..." would be taken for an error. No test line looks like that, so I accept it. `kindText` builds the expected strings, so the constants stop repeating the `std::to_string(int(...))` boilerplate. `kClosed` is used only once, so I'll inline it there.

For setup, the constructor currently unpacks `connectedPair` into locals. `PeerEndingTheConnection` then makes two more `TcpConnection` objects, `quiet` and `reset`, and closes their peers by hand. I'll add a `reconnect()` that closes any current peer, ties `ours` and `peer` from a fresh pair, and re-emplaces `connection`. The constructor just calls it. The quiet case becomes reconnect then `closePeer()`. The reset case becomes reconnect then `test::resetAndClose(peer)`. After that I must set `peer = -1`, because the socket is already closed and otherwise the destructor's `closePeer()` would close the descriptor a second time. `ours` becomes a member, which means the declaration order moves so the ints come before the optional connection.

`UnfinishedOverlongLineFailsWithoutWaitingForItsEnd` can join the end of `LineLengthLimit`. To make that valid I have to put the state back first: `LineAction` returns to `maException`, `MaxLineLength` returns to 16384, and the buffered leftovers from the split case are drained with `ReadBytes(BufferedCount())`. Then the 40000 'x' bytes with no line feed still have to give `kTooLong` within the 2000 ms read. The buffered count has to stay at or below 40000. Elsewhere I can combine consecutive feeds into one, for example the longest line followed by the one that is one byte too long, and loop over the split results. Each read takes only up to its terminator, so the order of the expected lines stays the same.

A few details need care. In `feed`, I'll move the `before` snapshot into the for-init, but it must still be taken before waiting so the loop waits for exactly the new bytes. The shutdown test's reader thread calls `readLine()`, which now swallows the `TransportError` just as `failureOf` did. `WaitForDataAndReadBytes` gets a local `wait` lambda that is called with 50 and with -1. The -1 case checks that the default comes from `ReadTimeout`. In the never-open loop the vector type changes to `std::function<std::string()>`, and all five operations must still yield `kNotConnected`.

The tests should still pin down the same behaviour as before. CR is dropped only before LF. A lone CR keeps the line open across reads. Other terminators keep the CR. The 16384 boundary holds and the length argument overrides it. Over-long lines are split, and a peer that never ends its line fails with `kTooLong`. The three ways a peer can end the connection each leave the connection unconnected: closing mid-line, which gives `ConnectionClosed`; closing quietly, where `WaitForData(false, ...)` returns 0; and resetting, which gives the socket error for 104.